The document object is only a bare node store today. It keeps no document properties (title, code base), no table of contents, and no selection or search-hit list, and it has nowhere to plug in styling during parsing or storage for binary objects. Readers and views need all of these to live on the document and last as long as it does. Callers must always get a usable styler and blob hook, even when none is configured.

Right now `ldomDocument`'s constructor and destructor are defaulted and the class holds nothing beyond what the base gives it. I am giving it owned members: a props container from `createPropsContainer()`, a root `ldomTocItem` built with `this`, an `ldomXRangeList`, optional `DocumentStyler` and `DocumentBlobSink` pointers, and a stylesheet file name. The header only forward-declares these types, so the constructor and destructor have to stay out of line in this file, which includes `dom/toc.h`, `dom/range.h` and `dom/dochooks.h`. That lets `unique_ptr` see the complete types. Destruction order matters. The selection ranges name nodes of this document, so I reset `selections_` explicitly at the top of the destructor rather than trusting declaration order and base teardown.

I make the hooks never null. When nothing is set, `styler()` and `blobSink()` return function-local static default instances, so callers never need null checks. This assumes the default-constructed styler and sink really do nothing; that still needs a look in dochooks. `setStyler` and `setBlobSink` take ownership, and passing null falls back to the default. Tests should check that a fresh document has a non-null, empty TOC root and an empty selection list. They should check that `styler()` and `blobSink()` return usable objects with and without setters. They should check that destroying a document that still has selections does not touch freed nodes.